The test that runs each report definition and checks figures in its output loads the named file and runs it directly. Some of these definitions are variants that extend a base report and fix some of its parameter values. They need to be run the way the viewer runs them: the base definition runs, with the variant's fixed values placed over the values the case supplies. That way the figures checked match what users actually see.

Right now `check` loads `c.file` with `load` and hands that report and `Values(c.parameters)` straight to `viewer::RunReport`. For a variant, `isVariant()` is true and the real statements and bands live in the report named by `extends`. The variant itself carries `extends` and `fixedValues`. Running the variant as-is does not reproduce what the viewer shows. The viewer resolves a variant by opening its base with the fixed values applied.

I'll add a fixture helper, `loadToRun`, that takes the name and a reference to the values. It walks the `extends` chain, loading each base as `extends + ".mrd"`. Along the way it collects fixed values, where the first variant that fixes a key wins, so the nearer variant overrides its own base. It then inserts the collected values over the caller's values, so fixed values override what the case passes. This mirrors the viewer, though the prompting path in the viewer is not modelled here. If a base fails to load, `load` already flags it with `EXPECT_NE`, the loop stops on null, and `check` asserts the result is non-null. `check` then builds `values` first, resolves the report through the helper, and passes the merged values to `RunReport`. The test cases should include a variant whose fixed value differs from the case parameters, so that the override is pinned down.